The test that checks operation-panel buttons start disabled places a gtest assertion in an unbraced if inside an unbraced for loop. Compilers can warn about an ambiguous else there, which makes the test build noisy or breaks it under warnings-as-errors. The test should compile cleanly and check the same thing.

In ButtonsFollowTheOfferAndPostTheirAction, after Start(kPonHand) and a STATE_PLAY notification, the test loops over slots 1 to 9. For each slot where panel.Button(slot) exists, it expects the button to be disabled. Both the for and the if have no braces. EXPECT_FALSE probably expands to an if/else construct inside gtest, so the surrounding unbraced if leaves an else that a compiler can flag as ambiguous (a dangling-else warning). Where warnings are treated as errors, that stops the test from building.

The simplest fix is to put braces around both the loop body and the if body. That keeps the logic as it is: the same slot range, the null check before dereferencing, and the slot number streamed into the failure message. I could rewrite the loop another way, but braces are the usual remedy for macro-in-if warnings and keep the test easy to read. The test's behaviour does not change, so it needs no new assertions.